After a practice paper is marked, the learner sees which answers were right or wrong, and sometimes the correct answer. But there is no way to see how a question should be worked out. Each question has a worked solution, and we want it offered on a marked paper: reachable from a button and from a keyboard shortcut, toggling back to the question, printed beneath the question when a marked question is printed, and mentioned to screen-reader users in the description of a wrong answer. The window's strips must still never overlap at any window size while the solution is on view.

Today the practice window shows the question pane, the answer sheet with its handle, and the status strip. Once the paper is marked, a wrong answer's accessible description reads only "wrong", or "wrong, correct answer echidna" when the correct answer is revealed. Nothing points the learner to a worked method. I plan to add a solution pane that sits over the question pane and has its own button. The window offers the pane whenever it shows a question's parts, closes it when moving to another question, and drives it through a new Solution action bound to Alt+W. I'm routing the button through runAction instead of letting the pane act alone, so the shortcut, the button and any future menu item share one path. That path also checks that the paper is marked and the button is visible.

For accessibility, a wrong answer on a marked paper should tell a screen-reader user where help is. Its description gains the suffix ". See How to work it out", both with and without the revealed correct answer. The new button and the solution view also need to join the focus order, after the sheet handle and after the question view respectively. Printing a marked question should put the solution beneath it, and any temporary file read for printing must not be left behind.

In this access test file I update the two description expectations to the new wording. I also extend the no-overlap test: after marking each of the two papers, I run the Solution action, assert that solutionPane() reports the pane shown, and run the same geometry check again. That pins down that opening the solution doesn't push it over the strips, the toolbar or the sheet. The existing check that every control has a name and every button a press action should also catch the new button if it lacks a name or press action.